Tests that move the installation wizard forward have to post a raw WM_WIZARD_NAVIGATE window message with NAV_NEXT to the wizard. That ties the test to how the wizard handles messages internally. Tests should be able to advance the wizard through a typed, readable call, so that navigation reads clearly and can be refactored without breaking callers.

Right now the accessibility test advances past two pages by calling wizard.SendMessage(WM_WIZARD_NAVIGATE, NAV_NEXT) twice, and then it works with wizard.NetworkPage(). The test depends on the message ID and on an untyped navigation constant. If I send the raw message from the test, the compiler checks nothing about which direction I pass, and I skip whatever the wizard's own navigation path would do. I'm going to add a method on the wizard that takes a scoped Navigation enum value, plus a Next enumerator, and I'll call it directly. I prefer this over wrapping SendMessage in a test helper, because the wizard itself should own what a step means.

I have to declare the enum and the TakeStep method in the wizard's header and implement TakeStep using the existing navigation logic. Then I need to look for other callers that send WM_WIZARD_NAVIGATE and probably update them as well. The test should still show that two Next steps land on the network page, so clicking IDC_FIXED and IDC_NEXT there goes on behaving as it does now.